Reading a locked file back means decrypting it into an output file. There is no way to check a file the weak cipher just locked without writing its plain bytes somewhere. A caller that only wants to confirm the file reads back correctly, and to see its plain bytes as they stream, has to create and then throw away a destination.

The weak cipher should be able to read a locked file from the current position, magic first, with the current key, write nothing at all, and hand every plain byte to a callback. Errors should be reported the same way decryption reports them.

Today every path through the shared `Pass` helper needs a real `platform::AtomicFile&` and a whole `WriteOptions`. It passes `&out` and `out.Target()` to `pump::FileEnds`. It routes `options.onPlain` to the read side when locking and to the write side when unlocking, because the plain bytes are on the source before encryption and on the output after decryption. The only thing `Pass` ever uses from `WriteOptions` is `onPlain`, and it gives `FileEnds` a pointer to the output anyway.

So I can widen `Pass` instead of writing a second pump loop. It will take a nullable `AtomicFile*` and the `pump::Bytes` callback directly. The target name becomes an empty string when there is no output. `LockInto` and `UnlockBody` will pass `&out` and `options.onPlain`, so their behaviour stays as it is.

A read-back mirrors the unlock path: call `SetupKey`, then `ReadMagic` so a file without the magic throws before any byte is seen, then `Pass` with no output and `locking` false. With `locking` false, the callback sits on the post-cipher side and sees decrypted bytes. I still need to check that `FileEnds` and `pump::Run` accept a null sink and still invoke the output-side callback in that case.

I prefer this to decrypting into a throwaway `AtomicFile`. That approach would put plain bytes on disk and need cleanup, which is exactly what a verify step should avoid. The declaration goes into the weak cipher's header next to `Encrypt` and `Decrypt`, with a note that it throws as `Decrypt` does.

On the strong side, read-back is moving from a single kept "last" key to a key object that `Encrypt` returns. The weak cipher only needs the key it already holds, so it needs no such object.

Tests should pin down three things. Reading back a just-locked file gives the original plain bytes through the callback. No new file appears in the directory afterwards. A file without the locked magic throws before the callback sees anything.